On the tablet home page, only the right pane is sized to the page, and only when something opens in it. The recommendation table keeps whatever frame it had, so the table can run under the tab bar and its last row cannot be scrolled into view. The table and the pane should both fit the page's current size whenever the page is laid out, whether or not the pane is showing.

Right now `uncoverPane()` is the only place that fixes sizes. It takes the pane's existing frame and changes just its height to the page's bounds height. It never touches `recommendTableView_`, which moves only by sliding its frame, because the page does not resize its subviews. So when the page first appears, or changes size later (after the tab bar settles, for example), the table keeps a stale frame and can extend under the tab bar. The pane is also left at a stale size until something opens in it. Patching height on demand is the root problem.

I'll add one routine that sets both frames from `view()->bounds()`. The table gets the full page size, with x set to `kTableStrip - width` when `paneShown_` is true and 0 otherwise, so it sits at its slid-aside strip or over the pane. The pane gets the region from `kTableStrip` to the right edge. I'll call it from `viewWillLayoutSubviews()` and from `uncoverPane()` in place of the height patch. One thing needs a look: a layout pass in the middle of a slide could snap the table to its final position, since the check reads `paneShown_`. The header also needs the override and the private declaration.

A test should cover the table frame with the pane hidden and shown. It should check that the table's foot stays at or above the tab bar's top, that the last row can be scrolled above the tab bar, and that the shown pane's frame is exactly the strip-to-edge rectangle.